When a login is created or its rights are updated in the logins form, the audit entry is written only after the change has been stored, as a separate step. If writing the audit entry fails, the login change stays saved with no record of who made it. Creating or updating a login and writing its audit entry should succeed together or fail together, so the audit trail can't silently lose these changes.

Right now frmLogins::saveNewLogin calls store::CreateLogin, shows the id, refills the list and only then calls app::WriteAuditLog. updateLogin calls store::UpdateLogin inside its try block, and after the success message and fillLogins it writes the audit entry. Because the two writes are independent, a failing audit write leaves the login stored without its entry. The test around WriteAuditLog suggests it fails silently when called on its own. I'll wrap each store call together with its audit write in a single db::runUnit on db::Gateway::shared(). That way a failed audit write inside the unit raises db::DbError and the login change is not stored either. The existing catch blocks already report DbError through Messenger::error and return, so the user sees the failure and no success message.

For saveNewLogin the unit has to return the created id so m_id can still show it. In updateLogin the audit write moves into the unit ahead of the success message and fillLogins. The same pattern is going into the payments, recovery, document and first-admin code and the admin tool's createUser, so this form needs the Unit header like the others. The services test pins the key behaviour: with the audit table renamed away, a unit that inserts a row and writes an audit entry throws DbError and leaves no row behind. How runUnit behaves when nested still needs a look.